At a one-millisecond sampling tick the window spends too much time redrawing. Every tick re-sets the y, u and reference read-outs even when their text has not changed, and the variable list lays itself out again on each line change. When the loop falls behind, ticks are silently lost, so the real sampling period exceeds the assumed h. Drawing should cost less, and lost ticks should be shown to the operator until the next restart of time.

Today the tick hooks call SetFieldText on yEdit, refEdit and uEdit every tick whatever the text is. UpdateVarList already skips unchanged items, but each setText fires the model's data-change signal, and the list view then lays out all 13 lines again, even though their places never change. I will give the form a ShowReadOut that sets a field only when its text differs. I will also add a FramePacer member so repaints are held to one a frame. For the list, I will set changed items with the model's signals blocked and mark the viewport for repaint once. Repainting the whole viewport is cheaper than working out each line's rectangle, since most lines change on every tick anyway.

SampleTimer already counts served and missed ticks. I will show a red 14th line while misses exceed a base, and grow the box upward by one line height so nothing beneath it is covered. I will keep served_base_ and missed_base_ in the form so that t-zero, time-scale and parameter load can start the count again and drop the line. Tests should use the timer's Serve(expirations) to report misses. They should check that the line appears and is removed on clear, that the geometry returns to its designed size, and that an unchanged text is not set again.